In the folded-dipole window, the labels that give the two conductor diameters (d1, d2) and the spacing S are too narrow for the values they show, so longer numbers get clipped. The S label is also squeezed in between the conductors, beside its dimension line. All three values should be shown in full and easy to read against the drawing.

Today lbld2 and lbld1 start at x 2880 and are 975 twips wide. lbls is only 735 wide and sits at x 1560, just below the upper conductor and left of the vertical dimension line drawn at x 2400 between the conductors. Once a diameter or spacing is written with its unit and a few decimals, the text does not fit and gets cut. Growing lbls leftward or in place would push it into the drawing, because that space lies between the two conductors.

So I widen lbld1 and lbld2 to 1455. I move lbls to the right of the x-2400 dimension line, at x 2520, also 1455 wide. I centre it vertically between upper and lower by taking the midpoint minus half its 255 height, so it reads as the label of that line and stays clear of the conductors. Its left edge now matches neither d label exactly, but the three share the free column to the right of the drawing. It still needs a look whether anything else stands in that column, or whether 1455 runs past the window edge. A check should confirm that a long value shows unclipped in all three labels, and that lbls overlaps neither lbld1, lbld2 nor the dimension lines.